On Windows, names that end in a dot or a blank in any component ("x.", "y ", "d./y ") do not reach the file they name. These names usually come from other systems. Win32 trims them, so opening "x." opens "x", statting "d." finds nothing or the wrong thing, and searching, renaming, removing, copying and resolving such names all act on another file. The platform layer should treat every such name as its own file across all its operations. It should also accept names already given in the "\\?\" form, including ones that contain "/".

Right now every Windows entry point hands the program's name straight to the runtime or to Win32. That covers `_wstat64`, `_wfindfirst64`, `_wmkdir`, `_wunlink`, `_wrename`, `_wchmod`, `_wsopen_s`, `_wfopen`, `CreateFileW`, `CopyFileExW`, `GetFileAttributesW` and `GetFileVersionInfoSizeW`. Win32 normalises each name before any file system sees it and strips a trailing dot or blank from a component. So "x." and "x" are the same file to us, even though another system may have made them as two files. The only way past that normalisation is the verbatim "\\?\" form, which is taken as spelled. That form has rules of its own: the name must be full, "/" is not a separator, and "\\host\share" becomes "\\?\UNC\host\share".

So I want one place that turns a program name into the name the system gets. If `trimmed_by_win32` reports a component ending in a dot or blank, other than "." and "..", I make the name full by text and give its `verbatim_form`. Anything already verbatim passes through, unless it contains "/", which then has to become "\". Every other name goes through untouched. That keeps ordinary names on their present path, with no change in behaviour or error codes. Turning every name verbatim would be simpler, but it would give up the system's own folding of "." and ".." and its treatment of device names. The full name has to come from text, not from `GetFullPathNameW`, because that call trims too. I take the current directory of the named drive by resolving "X:." for a name with a drive, or `GetCurrentDirectoryW` otherwise, then apply `resolve_by_text`. A network name ("\\...") is already full. If the current directory is itself a network path, I join the rest onto it as spelled.

`resolve_full_path` needs the same rule. A trimmed or verbatim name is resolved by text and checked against `fits_path_buffer`, with ENOENT if no current directory can be had. Searches need special care because the last component is a pattern. Only the directory part decides whether the name goes verbatim, and "*.*" must become "*", since the verbatim form would otherwise take it literally as a name with a dot. The status query also changes. `_wstat64` treats the "?" of the prefix as a wildcard and refuses the name, so for verbatim names I build the status from `GetFileAttributesExW`. I convert FILETIME (100 ns since 1601) to seconds since 1970, rounding negative values toward the earlier second.

Every caller keeps its converted text in a local `std::wstring` that lives as long as the call, since `system_name` returns a pointer into it. The output watch copies the name for the interrupt handler. A verbatim name can exceed `kPathCapacity`, so its buffer grows to 32768, and the length check measures that array rather than the constant. The watch must also store the system name, because it later deletes or restamps the output by that name.

Other code has to change with this. The path helpers gain `is_verbatim_name`, `trimmed_by_win32` and `verbatim_form`. `has_wildcard` moves there so that it ignores the prefix's "?", and the operand code calls it with the native style. `stream_colon` must skip "\\?\C:" so that a drive colon is not read as the start of a stream.

The tests should pin down the following. Writing "x", "x." and "d./y " makes three distinct files. `file_status` sees "x." at size 3 and "d." as a directory. A search of "d./y*" lists "y ". `resolve_full_path("x.")` equals the current directory joined with "x.". Renaming and removing the dotted names leaves "x" intact. The syntax tests cover the trimmed/untrimmed table, the verbatim forms including UNC, and the wildcard and stream-colon cases with a prefix.